When a batch writing to an output file is interrupted at just the wrong moment, a leftover temporary file can remain beside the output. The window is tiny, right after the temporary is created but before it is registered for cleanup, yet it should never happen. An interrupted run must always leave only the intended files behind, with no stray temporaries.

Right now OpenReplacement calls CreateTemporary and only afterwards, once it knows creation succeeded, calls GuardTemporary to register the temporary for removal on interruption. A cleanup signal that lands between those two calls finds nothing armed, so the freshly created file survives. Moving the guard earlier isn't possible because the name exists only after creation. Instead I'll block every signal in kCleanupSignals with pthread_sigmask around the pair, run CreateTemporary and, on success, GuardTemporary, then restore the previous mask. Any pending signal is delivered after restoration, when the guard is already in place. I use pthread_sigmask rather than sigprocmask because the process may be multithreaded, and I restore the saved mask instead of unblocking, so a caller that had already blocked something keeps that state. The mask is restored before the error branch, so the OpenCopyInPlace and Fail paths run with the caller's mask.

The interrupted-batch test waits for the temporary to appear before sending the signal. I'll give it a longer polling budget, 1500 iterations of 20 ms instead of 300, so slow machines don't fail spuriously. That test should still assert that only the output remains after the interrupt.